Importing settings files only takes one file at a time, so bringing in a batch of saved displays means opening the dialog over and over. The open dialog should accept several selected files and import each in turn. Each file should still get its own overwrite question when a display of that name already exists. The caller should learn the outcome and display name for every file.

Today ImportWithPrompt takes a single file path, works out the display name, asks ConfirmOverwrite when needed, and hands off to ImportSettingsFile. A multiple-selection open dialog returns one buffer instead: the directory, a zero, each file name followed by a zero, and an empty name at the end. When only one file is picked, the single entry is the full path. I want to split that buffer the same way on every platform. I'll read zero-separated parts and stop at the first empty one. A single part is returned as is. With more than one part, I join the directory to each name using the platform separator, and I skip the extra separator when IsFileSeparator says the directory already ends in one. An empty selection gives an empty list.

The import itself stays in ImportWithPrompt, called once per path in order, so each file gets its own question. One declined file doesn't stop the rest. I'll collect path, name and result per file so the caller can report on all of them. The declaration and the new record type go in the header. A test should select three files where two names already exist, answer yes and no, and check the per-file results. It should check that the declined display stays untouched. It should also cover the single-entry and empty-input cases.